The hand-over program writes its PDF wherever the block's "output" or -o points, and it does not check that place first. A place naming the block file, the job file or a file the job reads should be refused the way the print tool refuses its -o, with exit 2.

Today OutputRefusal in this header takes the output path, the job stream, the job file and the state root. Refusal turns down a folder, a non-plain file, the job file itself and any file the job reads, naming the op that reads it. The hand-over program also holds a block file, and that file is neither the job file nor one of the job's inputs, so nothing stops the PDF from going over it. I don't want a block-specific parameter. Instead I'll add an overload that takes a vector of OwnFile, each a path plus a phrase saying what it is, which Refusal folds into its message ("is the hand-over block file"). The old overload forwards with an empty list, so the print tool keeps its current messages.

In the hand-over program, the check needs machine->Root(), so the Machine and MachineScope have to be created before the block is read, not after. The check runs after -o replaces content.outputPath and fails with kExitBadCommandLine. The message is prefixed with "-o: " or "the block's \"output\": " depending on where the place came from. Tests should pin a block naming its own block file, a block naming the job file and a block naming a job input, through both -o and "output". Each should exit 2 and write no PDF.